If the table behind a grid disappears, for example because another station renamed or dropped it, Ctrl-clicking a column title to sort should report the error once and leave the grid empty. Today the grid keeps its old row count after the failed read. Each repaint then reads rows that no longer exist, which can bring further errors or exceptions.

GListVDados::ApplyFilterAndOrder rebuilds the recordset by calling OpenRecordSet and then Populate. If either one throws, the function exits early. The recordset is closed by then, but the item count, the position cache and EditRow/EditCol still describe the previous rows. On the next paint the grid asks for those rows again and hits the closed recordset. The user probably sees repeated errors rather than a single one.

I plan to wrap the open and populate calls in a try/catch. On failure it resets the position cache, clears EditRow and EditCol to -1, sets the item count to 0, and rethrows so the caller still shows the message. Swallowing the exception would hide the reason from the user, and checking for the table up front would still leave other failures uncovered. The test renames "Itens da os" and Ctrl-clicks the Descrição title. It expects exactly one error, a ListCount of 0, and that grabbing the list and processing events throw nothing.